Each special game (two players, four rivers, memory, clicks) is started through its own Game method, and the engine hard-codes which modes repeat on "New" and which end the solver. I want every mode started through one uniform entry point, with its behaviour read from a per-mode description, so that a new mode does not need code scattered across Game.

Today the memory test table calls game.Memory(column). Other tests call TwoPlayers(), FourRivers(column) and MahJonggClicks(column) in the same way. Inside Game, NewGame switches over four modes to decide whether Rules().Start repeats the game. IM stops the solver for every mode except ModeClassic. DealOnChosenLayout carries an editor special case and takes a bool, animateTestB. I am replacing these with StartMode(mode, column) and with a Describe(mode) record that has fields such as newRepeats and solverPlays. The deal-drawing bool becomes a named DealDrawing value. The editor branch probably moves into the editor mode's own start.

This file only needs its two Memory calls switched to StartMode(ModeMemory, column). The tests must still show three things after the switch. Memory deals 32 tiles on the easy column. NewGame repeats on kMemoryHardColumn with 84 tiles. SavedBoardNumber stays 7 after an arcade list.